The Exif rewriter that every output uses now has to remake the embedded thumbnail from the output picture, not just fix the pixel size. The fuzz target feeding arbitrary TIFF data through the reader and rewriter must keep building and cover thumbnail replacement too.

Today the fuzz target reads the facts from the raw TIFF bytes. It then calls OutputExif on the "Exif\0\0"-prefixed block with a plain 640 by 480 size. It checks two things: a non-empty result still starts with that header, and reading it back gives no warnings. OutputExif is changing shape. Besides the width and height it now takes a way to produce the new thumbnail bytes, because outputs that keep an input's Exif thumbnail must carry one made from the output's pixels. So the call has to pass the size together with a thumbnail producer.

Encoding a real JPEG thumbnail in every fuzz iteration would be slow and adds nothing. The library treats the thumbnail as opaque bytes, so a minimal SOI/EOI pair (FF D8 FF D9) is enough to exercise the offset and length rewriting. I pass it as a lambda, which is probably only called when the input actually has a thumbnail. The existing checks stay as they are. They now also cover rewritten thumbnail pointers: header kept, and a warning-free re-read for inputs with and without a thumbnail.